The About box heading has the product name "Korvel 614K Analysis Software" hard-coded, and the welcome screen has its own copy of the same string. The two can drift apart from the application title used elsewhere. The heading should always show the application's single official title.

Right now TAboutBoxForm builds ProductNameLabel from a literal QStringLiteral holding "Korvel 614K Analysis Software". TWelcomeScreenForm builds HeadingLabel from the same literal. If the product name changes, each copy has to be found and edited by hand. Notify already provides applicationTitle(), returning a std::string, and that is the natural single source. So I include Notify.h and build the label text with QString::fromStdString on that result. I also change the welcome screen heading the same way so both dialogs stay in step.

I keep the object name, the bold heading font and the rest of the layout exactly as they are. Only the text source changes. fromStdString reads the std::string as UTF-8, so any non-ASCII characters in the title should come through correctly. A test should open the About box and check that ProductNameLabel's text equals Notify::applicationTitle(). It should run the same check on the welcome screen's HeadingLabel.